The test item driver always builds its support object with an empty resource location. Items that refer to resources such as images or media files therefore cannot be tested. Tests need a way to say where the driver should find an item's resources. Existing callers that give no resource location should keep working as they do today.

Today ItemDriver's constructor takes the static strings and a support folder, both with defaults. It hands them to velm::host::SupportObject, but the third argument is always the empty string "". That argument is probably the resource directory, so nothing a test does can give the driver resources. The simplest fix is a third constructor parameter, resourceDir, that defaults to an empty path and is forwarded to SupportObject in place of "". Making it a defaulted trailing parameter keeps every existing construction valid. The empty default also keeps today's "no resources" meaning, assuming an empty std::filesystem::path behaves the same as "" inside SupportObject. That still needs a look.

The window item test fixture should then pass its per-test supportDir as both the support folder and the resource folder, so each test keeps its resources isolated. Its comment should say that this folder doubles as the resource location. I'll also update the constructor comment. A test should pin down that an item referencing a file placed in supportDir actually loads it, while a driver built without a resource directory still initialises.